The app setup step and the registration callbacks it takes still report failure as an optional error string. Meanwhile the platform calls it makes, and the code around it, are moving to the project's common result type. Setup should report failure the same way, so callers and tests handle one convention. The behaviour must stay as it is: an updater failure ends setup, and a link-scheme failure is only logged.

Today setup_app returns std::optional<std::string>. It hands back the updater's error text unchanged, which ends the setup before anything else runs. It crashes if the legacy-cleanup thread cannot be started. It prints "deep-link register failed: " plus the text to stderr when link-scheme registration fails, then goes on to build the tray and, when the app starts hidden, hides the window. The Registration callbacks in the header still return optional strings. platform::start_detached_thread is probably moving to Result as well, because it sits beside run_on_thread_and_join and on_stop_request, which are changing. The optional checks would then no longer compile.

I'll make setup_app and Registration return Result<>. An updater failure returns the failed result itself instead of rebuilding it. The other two paths read error().message, so the crash text and stderr text stay identical. Success returns {}. The header docs, the caller's register_updater lambda, and services::register_link_schemes follow the same type. The test should still show that an updater failure yields "no usable update key" with zero link attempts, and that a link failure leaves the result ok, is counted once, and prints the exact line.